In HtmlReportWriter::write, the station's image list arrives as UTF-8 bytes. The writer decodes it to a QString, splits it into names, and encodes each name back to UTF-8 for the RSS items and the report links. It does the same with the location text just to swap "&" for "and". Nothing needs the decoding except the splitter, which only accepts QString. I want the names split and the description built directly as UTF-8, with the same names and the same feed output, including names beyond ASCII.

Today the images column is read as a QByteArrayView. If it is not empty, it is decoded with QString::fromUtf8 and passed to ImageNames::split. Then each photo goes through toUtf8 twice: once in the RSS loop, and again inside the photoLine lambda for Html. The description is assembled as a QString from "Located at: ", text[1], ", " and text[2]. ReplaceAll turns "&" into "and", and the result is encoded back. These round trips exist only because the splitter works on QString.

The splitter only ever tests ASCII characters: NUL, blanks from 1 to 32, the double quote and the comma. In UTF-8 every byte of a multi-byte sequence is 0x80 or higher. So splitting the bytes gives the same names as splitting the decoded text. I'll give ImageNames a second overload, split(QByteArrayView), that returns QList<QByteArray>. Both overloads will share one template, so the two rules cannot drift apart; a second hand-written copy could.

For the writer, the empty check can go, because the splitter already returns no names for an empty text. photoLine can take a QByteArrayView. The description can be built as a QByteArray, with replace('&', "and") on the bytes, which is safe because '&' is ASCII.

The tests should add a row of names beyond ASCII, including a quoted name with non-ASCII characters. Every data row should also be run through the byte overload and compared, after decoding, with the QString result. That covers NUL termination, the trailing comma and doubled quotes in both forms.